Printing text onto a picture is slow when a program prints a lot. Every print measures the text from scratch and copies a whole drawing item around. Text-heavy programs should draw noticeably faster, with output that looks exactly as it does today.

Right now Picture exposes textMetrics, which caches a QFontMetricsF per size and style. Each print call still asks that object for line spacing and for the width of the string every time, and repeated strings are measured over and over. Item creation is also wasteful. styled builds a PictureItem by value from the current settings, then add copies it into the list, and ellipse returns a copy too. So each print or shape pays for several copies of an item that may carry a colour, font and text. I plan a per-font TextMeasure that holds the metrics, the line spacing read once, and a QHash of widths per string. The print path can use textMeasure instead of querying the metrics directly.

I am replacing styled and add with styledItem, which appends the item in place and returns a reference for the caller to fill in. ellipse returns a reference the same way. I prefer this over adding move semantics to add, because it avoids building the item twice. Any reference has to be used before the next append, because growing the list may invalidate it. I also need to check every caller of add and styled and update it. The width cache could grow without limit on programs that print many distinct strings, so it may need a cap. Tests should show that measured widths and spacing match a direct QFontMetricsF for several sizes and styles, and that item order and styling are unchanged.